The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` statements keep their body on the same line, and trailing comments come after two spaces. The secret-file loader and the command-line and test code all share this style, and it does not match the formatting the project now wants to enforce. Please bring these files into line with that style so that a formatter pass produces no further changes and reviews show only real edits. The programs must behave exactly as they do today.

The secret-file code today opens its `~FileDescriptor` destructor, `Failure`, `CreateSecret` and `LoadOrCreateSecret` with the brace on the signature line. Most early returns are written as a one-line `if`, for example `if (got < 0) return Failure(...)`. The closing namespace comments `// namespace` and `// namespace kelvora` follow two spaces. The argument parser and the test harness use the same habits: one-line `if` chains in `ParseArguments`, same-line braces on `UsageError`, `ReadNumber`, `FreePort`, the `Process` members and the rest, and two-space trailing comments on fields such as `consoleListen` and `from`.

The need is purely about consistency. The target style puts a function's opening brace on its own line, gives every `if` body its own indented line even when there are no braces, and uses one space before a trailing `//` comment. Class definitions and control-flow blocks keep their braces on the same line, so `class FileDescriptor {`, `if (!file.Valid()) {` and the `while` loops in `Process` stay as they are. I want to apply the style mechanically, not hand-pick lines, so that the next formatter run is a no-op. In the parser, the `--database` condition that is now split across two lines fits on one line under the wider column limit, so it gets joined.

I could reformat only the lines I touch in later work and leave the rest. That keeps the mixed style alive and makes every future review noisy. A single sweep across these sources is cleaner, and it has to contain no logic edits, so anyone reading it can trust it as whitespace only. So I keep every expression, condition and message text unchanged. Examples are the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags with mode `0600`, the `S_IRWXG | S_IRWXO` mode check, the `MaximumSecretBytes + 1` read buffer, the "must hold 16 to 4096 bytes" message, and the `unlink` on a failed write or `fsync`.

There are a few spots to watch. A dangling-else hazard could appear where a one-line `if` becomes two lines inside an `else if` chain. The parser's chain keeps each branch as one statement, so the meaning is unchanged, but I re-read it anyway. The lambda inside `ParseArguments` keeps its inline brace because it is not a function definition. Other sources in the project probably need the same pass, and they still need a look so that nothing is left in the old style.

No new behaviour needs testing. The existing tests should build and pass unchanged, including the process-based service test with its `HeadTimeoutSeconds` and RSS limit. That shows the reformatting altered nothing. Running the formatter a second time should report no differences, which is the check that the style is now stable.